The SetUp dialog has no place to change the receiver settings file: whether position fixes from every satellite system are used, the serial speed in baud, and whether the receiver reconnects by itself. Users have to edit the file by hand. These controls should be in the dialog, in a receiver group that stays visible next to the pages whichever tab is shown, and OK and Cancel should still come last in the tab order.

At the moment Form2 builds three pages, a tab strip and the two buttons. It sets a fixed size of 6375 by 3795 twips right at the start of the constructor. ShowPage rebuilds a local three-entry table of label, base line and page each time it runs, and loops over a hard-coded 3. I am adding a BuildReceiverGroup step, probably in its own source file, that creates Frame9 with Check9, Label6, Combo4 and Check10 beside the pages. The fixed size set early would clip that group. So I move setFixedSize to after the groups are built and expand the twips size to at least minimumSize(). This keeps the height and lets the width grow. The layout still needs a look to confirm the minimum size comes out as I expect.

I also turn the Tab table into a member, tabs_, that BuildTabStrip fills in, and ShowPage loops over tabs_.size(). A later page then only needs a tab entry, and the new source file can use the struct. I do this rather than keep the anonymous-namespace struct and the literal 3. The tests have to change as well. The focus-chain test should expect Check9, Combo4 and Check10 between each page's controls and the buttons. The pixel test should pin the height at 253 and only require the width to be at least 425, because the widened dialog no longer matches 425 by 253 exactly.